When a record is added to a data set and synced, the data file grows by exactly one slot each time, so nearly every synced add also changes the file's size. That makes adds slower than they need to be. The file should instead grow ahead of the slots in use, in larger steps. Slots that have never been used must stay clearly marked, so that readers never mistake them for records.

Right now `DataFile` remembers only the descriptor and the header, and `writeSlot` writes a slot at `slotOffset(ref)` wherever that happens to be. A slot past the current end therefore extends the file by one record length, and a synced add pays for a change of file size every time. I want a `reserveSlot(ref)` that the add path probably calls before writing a fresh slot at the end. To make that cheap I'll keep `fileSize_` in the object: set it from the size read in `open`, and to `DatHeaderSize` in `create` after the truncate. If the end of the slot already fits within `fileSize_`, I return at once. Otherwise I write a block of about `GrowBytes`, at least one slot, starting at that slot, with every slot stamped `UnusedMark`, and move `fileSize_` forward.

I fill the block with real writes rather than using ftruncate. A truncated gap reads as zeros, and zero in bytes 0..3 means a live slot, so readers would see phantom records. With `UnusedMark`, `SlotReader` can stop at the first slot that was never used, and restructure can then always apply the `MaxSlots` limit. I still need to check that every other place that counts or walks slots by file size, such as used-record counts and next-used walks, skips unused slots. Tests should check that the records a walk reports are the same before and after a reopen when the file has grown ahead, and that the file size changes only in steps.